When the page loads, its WebAssembly repeats work the markup could already have done. It looks up every control's element and rewrites colours, captions, visibility and cursors that start-up leaves unchanged. It also adds the icons and the value field's pointer at run time. Start-up should write nothing to the page. Assistive technology should treat the window as busy until the controls are wired.

Today the WebSurface constructor calls getElementById once for every control and stores the results in elements_. WebWindow::open then runs Form_Load, and each of its calls to setBackColor, setCaption, setText, setVisible and setWindowCursor writes to the DOM. After that, open sets the value field's cursor and appends two icon links. pageMarkup already renders the page from the state that start-up produces, so most of this work repeats what is already in the page. I will make element() look the control up on first use, keeping an undefined val in each slot until then; a click needs only a few controls. I will add a switch that open turns off around Form_Load. While it is off, setBackColor still records the colour in back_, so that backColor answers correctly, but nothing is written to the page.

The alternative of skipping Form_Load altogether does not work, because the decoder's own state has to be set up. The icon links, the value field's cursor and black's window cursor go into pageMarkup instead, along with aria-busy, which open removes once the controls are wired. Tests should check three things. First, the markup contains the icon links, the resxx cursor and the window cursor. Second, backColor still reports the start-up colours while page writes are off. Third, calls made after the switch is turned back on do reach the element.